Looking up a key in a linked item's column is slower than it needs to be. Each time the column's index is built, it sorts every displayed card by value, and a full recalculation rebuilds every linked item's index even when it is still current. Key lookups should answer quickly on large card sets, and recalculation should skip indexes that are already current.

Today BuildIndex fills KeyIndex::order with every display position and sorts it by (value, position). FindDisplayedCard then probably searches that order to find the first card whose value equals the key. The lookup only ever asks for exact equality and the first position, so the ordering work buys nothing. BuildIndex also never checks IndexCurrent, so a full recalculation redoes the sort for columns that have not changed.

I'll replace the sorted order with an open-addressing table using linear probing. Each slot holds the value's 32-bit hash and the card position, with -1 meaning empty. The table size is a power of two, at least 16 and at least twice the card count, so the load stays at most half. Cards are inserted in display order, which lets the first position win for any value; duplicates must not overwrite it. Keeping the hash in the slot lets most probes skip the string compare. A shared ColumnValue helper replaces the lambda so the build and the lookup read values the same way. In that helper, a card with fewer values than the column yields an empty view, so empty keys still match.

BuildIndex returns early when the index is current. It clears valid before rebuilding, so an exception cannot leave a stale table marked valid. Tests should pin down that lookups return the first match among duplicates, -1 for missing keys, correct results for empty values, and the same answers whether the index is used or every card is scanned.